In the output dialog, a program output whose name the build cannot make fails badly today. Names like "", "..", or "a/b.exe" only grey out "Start" and give no reason. A name longer than a file may be is accepted and fails later in the build. Worse, a project whose own name already fills every byte a file name allows gets a proposed ".exe" or ".scr" name one byte too long, so outputting it fails. "Start" should stay clickable for such names. Clicking it should explain the problem and keep the dialog open. Proposed names should always fit.

Today TUniOutputForm overrides IsInputValid and demands that a program output (anything but otFileSet) have a name passing IsValidOutputFileName: not empty, not "." or "..", no "/". When that fails, "Start" is simply disabled. The user sees a dead button and no reason. Length is not checked at all here. TExeOutput::CreateStorage and TFileSetOutput::CreateStorage throw "Invalid output file name: %1" for invalid names, and I want the dialog and the build to agree on that wording.

The sharper bug is in UpdateOutputType. It takes the project file's name, strips the part after the last dot and appends ".scr" or ".exe". A project name like "X.ss" that uses all 255 bytes a file name may take becomes one byte over once it gets a four-character extension. So the proposed name is one the file system will refuse. The fix there is a FitOutputFileName helper. It leaves a name alone if its encoded bytes fit kMaxNameBytes. Otherwise it cuts the stem so the extension stays whole, stepping back past UTF-8 continuation bytes so no character is split. It has to work in QFile::encodeName bytes, not QChars, because the limit is in bytes. A stem of 3-byte CJK characters loses one whole character, and so does a 2-byte accented one. An ASCII stem loses one byte. If the extension alone would not fit, I return the name unchanged and let validation speak.

For the message I add OutputFileNameError. It returns an empty string for a valid name, and otherwise "Invalid output file name: <name>". When the encoded name is over kMaxNameBytes it also appends ". " and SysErrorMessage(ENAMETOOLONG). IsValidOutputFileName probably needs to treat an over-long name as invalid for that branch to be reachable. I should check its body beyond the lines I'm touching, and the test expects the long case to be refused. Both CreateStorage methods switch to throwing this error so the build and the dialog speak alike.

Rather than keep gating the button, I drop the IsInputValid override and override accept(). For non-file-set outputs it asks OutputFileNameError. If that returns something, it shows MessageDlg with mtError and mbOK, focuses ExeNameEdit, and returns without closing. Otherwise it defers to TOutputForm::accept. The base IsInputValid still governs "Start" for a missing folder. A file set ignores the name entirely, so even "a/b.exe" must pass there. The header comments change to match.

Tests go through the message hook. The fixture installs SetMessageHook in SetUp to record texts and answer mrOk, and restores the previous hook in TearDown. One test feeds "", "..", "a/b.exe" and a 256-byte ASCII name. It checks that "Start" is enabled, that clicking yields exactly the expected message, and that the dialog stays visible and Rejected. Then, with otFileSet, a bad name is accepted silently. The old loop asserting a disabled button for bad names goes, leaving only the missing-folder check.

A second test builds 255-byte project names from CJK, accented and ASCII characters, and asserts that byte count up front. It checks the proposed names for both .exe and .scr, that each is accepted with no message, and that a short name like "Trip.ss" is left alone. The screen saver's own dialog should propose the same fitted name. At the command level, a show saved under such a name should output a real program with no messages.